On Wayland the busy detector cannot tell when another program is full screen. Its window information comes from the X11 window list, which is probably of little use under a Wayland compositor. Meetings, videos and presentations on KWin, wlroots or GNOME Wayland therefore go unnoticed. The detector should recognise full screen on those desktops as well, so that the user is not interrupted.

The detector's dependencies already include a `WindowSystem` and a `screenSizes` function that returns Qt's screens. The `forSession` comment describes the window list as X11 only. KWin and wlroots can probably supply their own window list, and the test stub's `WindowSystem` now has a `screenSizes()` override returning an optional. So a window system that knows its own sizes can answer directly, and `screenSizes` remains the fallback for backends that return none. I will note that on the member. GNOME on Wayland tells a client nothing about other programs' windows. For that case I add an `IdleInhibitors` dependency. If another program holds an idle inhibitor, that counts as full screen, because video players and meeting apps take one. It has to ignore our own process, the same way `ownPid` excludes our own windows.

The `forSession` comment has to list the new backends. Tests should use the stubs to check two things. A held inhibitor should make the user busy only when windows can tell nothing. Sizes from the window system should win over `screenSizes`.